The main window has no menu entry for computing the congruence lattice Con(A) or the subalgebra lattice Sub(A) of the red-marked algebra. Users should be able to start both from the menu bar and from the toolbar, just as they can start the other constructions.

In CMainFrame::buildMenu the menu bar has the file entries, including picture export, and then a View menu whose Toolbar item toggles toolbar_. Toolbar buttons and other commands are dispatched by id through runCommandId. The congruence and subuniverse commands get ids kCommandCongruenceLattice and kCommandSubuniverseLattice. They also get toolbar buttons, and runToolbarCommand opens their panels. So the cleanest approach is a "&Lattices" menu, placed before View, with two actions that call runCommandId with those ids. Calling the panel openers directly from the frame would skip whatever bookkeeping runCommandId does for toolbar commands, so I avoid that. The frame needs the con_sub_commands header for the ids.

The window test should pin down the new toolbar count, 31 buttons and 5 separators, with the Con and Sub buttons last. It should also check the messages for an incomplete algebra and for a complete one.